The watch defaults live in more than one place today. Options repeats its own copies of the watch fields and defaults (15-minute log fetches, 30 days, 2000 MB), and the help text hard-codes them again, apart from WatchSettings. They can drift apart. I want one source of truth, so that --watch, --report and --help all agree with what the watcher actually uses.

Right now Options carries watchDir, captureEveryMinutes, logEveryMinutes, an alarms string, alarmHook, keepDays and keepMegabytes, each with its own default. A local settingsFrom turns these into a WatchSettings when runWatch builds the Watch. It parses the alarm string a second time, falls back to the struct's alarms when parsing fails, and converts megabytes to bytes. WatchSettings declares its own defaults too, and the option descriptions hard-code 15, 30 and 2000. That is three places to keep in step. I'll move WatchSettings into its own header so Options can hold one directly as o.watch. The parser then fills it in place, and runWatch passes o.watch straight to Watch. runReport reads o.watch.dir.

The help strings should format their defaults from a default-constructed WatchSettings rather than from literals. Unset minute options should fall back to the struct's current values, not to the strings "0" and "15". The alarm list and hook checks already sit in the parser, and the keep-mb to bytes conversion moves there too; the rest of checkWatch still needs a look. Tests should pin three things. With no options, the defaults in o.watch equal WatchSettings{}. --keep-mb should become bytes correctly. A bad --alarms must still be rejected.